The statement run can only write the basic Excel workbook, which is a plain list of invoices. Users who send statements to Excel want to choose, for themselves, between that basic list and a workbook that holds the full statement. They should make this choice in the Preferences dialog, with "Basic" and "Full statement" as the options. The choice belongs to each user, like the window position and mail settings, and not to the shared settings file. It should be kept between runs, stay unchanged when Preferences is cancelled, and default to Basic when nothing valid has been stored.

Today the Preferences dialog maps each combo box to a field of the settings record. It does this in show() and ok(), and applyAnswer drives the same combos by name through a table of control, member and item-list triples. ShellState already has a per-user store reached through OpenUserStore, and it is used for things like the window position. A workbook layout preference has no home yet, and the statement Output step has no reason to branch. I am adding a layout value to ShellState, which is read from the per-user store at start-up. That gives the dialog something to show and the run something to test: when the output is Excel and the layout is Full, it goes to a separate full-statement path.

The tempting route is to add one more field to Settings, so the layout rides along with everything else ok() writes back. I am not doing that, because the settings file is shared and this choice is per user. ok() will instead compare the chosen layout with m_state.StatementWorkbookLayout, and only call StoreWorkbookLayout when it differs. An untouched OK therefore creates no store file. I also update the in-memory state so the current run sees the choice at once. cancel() does not touch the store or the state.

There are some edge cases. CmbWorkbook starts at -1 like the other combos, so a value other than 0 or 1 keeps the current layout rather than forcing Basic. show() maps Full to index 1 and everything else to 0. On the loading side, only "Full" (trimmed and case-insensitive) reads as Full. A missing value or anything else, such as "Fancy", reads as Basic. The header needs the new control field and a WorkbookLayoutItems list. The list also goes into the applyAnswer table, so "CmbWorkbook=Full statement" works in scripted answers. StoreWorkbookLayout reports whether the store accepted the value, but ok() does not act on that result.

The test should point UserStorePath at a temporary INI file. It then checks the following. The first open shows index 0. A plain OK leaves no file behind. Choosing Full writes Statements/WorkbookLayout=Full and updates the state, and LoadWorkbookLayout reads it back. Reopening the dialog shows index 1. Cancel after changing the combo keeps Full. Basic can be stored again. An unknown stored value loads as Basic.